The UI process and the web-process extension each spell out on their own what the start-up data looks like. Here that data is the portal origin, packed as a GVariant string. The bridge message name and its parameter shape are likewise duplicated, kept in step only by a "must match" comment. If one side drifts, the other silently misreads the wire. Both sides should take these details from one shared definition. The web context's handling of the extension-initialisation signal should also manage its own lifetime, instead of relying on a manual disconnect in the destructor.

Today PortalWebContext connects a free function, initializeExtensions, to "initialize-web-extensions" with g_signal_connect. It passes &options_ as user data. The function sets the extensions directory and hands over g_variant_new_string(portalOrigin) as initialization user data. The destructor then calls g_signal_handlers_disconnect_by_data so the handler never sees a dangling options_. That works, but the variant format is hard-coded here and separately on the extension side. There the message name "ostral.bridge" is also copied with a comment asking it to stay in sync.

The shared BridgeWire header holds the message name, the "(bbss)" message type and the "s" start-up type. It also holds helpers to build and read each variant. It depends only on GLib, because the extension links none of our libraries. Here I call BridgeWire::startupData(options_.portalOrigin.c_str()), and the extension reads the origin back with portalOriginOf, which checks the type. I also replace the raw handler with support::connectSignal holding a lambda that captures this. The returned connection is stored in initializeExtensions_, a member that needs declaring in the header. It disconnects when it is destroyed, so the destructor can become defaulted. Member order matters: initializeExtensions_ should be destroyed before context_, which I should check. The controller side probably also needs to read messages through readMessageParameters. A test should round-trip startupData through portalOriginOf, and check that a wrongly typed variant yields null.